When the desktop program runs under a user locale that uses a comma as the decimal separator, the match point note on the matching plot writes its numbers with commas. The note is itself a comma-separated list, so the values run together and become ambiguous. The numbers should always use a decimal point, whatever the locale, and a test should guard against this.

The match point note is built from shortNumber, which formats with snprintf and "%.3g". snprintf follows the process's LC_NUMERIC. The desktop program runs under the user's locale, so under a German-style locale a value like 0.316 comes out as "0,316". That sits inside a note whose items are separated by ", ", which makes the text unreadable. I will switch to std::to_chars with chars_format::general and precision 3. It is locale-independent by definition, it matches %.3g, and it needs no buffer handling beyond taking result.ptr. Forcing the locale with setlocale around the call would change global state and would not be thread-safe. Swapping commas afterward would be fragile.

The test should install a comma locale with the project's CommaLocale helper from core/state, and assert that it is active so the test cannot pass vacuously. It then builds a view for shift {0.5, 0.25} and finds the Text that starts with "Match point". Two checks follow. The first comma in the text must be the start of a ", " separator, so no decimal comma appears before the first separator. The note must also contain "t = 0.316", which is 10^-0.5. I should also assert that the note is found at all.